The display layer keeps its state in loose globals spread over several source files: the chooser's resolution and depth, the quit flag, the main window, the config, the video-running flag and the open-display details. The public header exposes mutable variables that any code can write. Some names also come from a Windows-style window procedure and no longer describe what happens under SDL. I want all of that state held in one place, callers to read and preset it through the public interface, and the window-creation call named for what it does. The display tests should follow, with behaviour unchanged.

Right now the display code defines `resolutionChoice`, `depthChoice` and `quitRequested` as extern globals in the public header. `mainWindow` and `displayConfig` are externs in the internal header. `videoRunning` sits in an anonymous namespace in the window source, and the open display lives in a file-local `DisplayState display`. The tests in this file write and read those globals by bare name. They call `registerWindowClass()` to get the hidden main window and check `mainWindow` against null. Nothing ties these pieces together except convention, and anything that includes the public header can assign to the chooser result or the quit flag directly.

I want one owner for the state. SDL's video subsystem, its windows and the flags the program polls are process-wide, so more than one instance would mean nothing. I'll gather everything into a single `DisplayLayer` object: config, the two choices, the quit flag, main window, video-running flag, and an `OpenDisplay` with the old per-open fields. One `layer` is defined next to where `displayConfig` used to live. I could turn it into a class with private members, but the internal code and the tests both need direct access to the fields. A plain struct behind the internal header keeps that simple, and the public header gets functions instead: `resolutionChoice()`, `depthChoice()`, `presetChoice`, `quitRequested()` and `setQuitRequested`. While I'm in here I'll rename `registerWindowClass` to `createMainWindow` and `windowProc` to `handleWindowEvent`, since there is no window class or procedure under SDL.

In the tests I'll go through `layer.` rather than the new public accessors. These are white-box tests of the display layer. They need `layer.mainWindow`, which has no public getter, and they reset the stored choices to exactly 1 and 32 in `SetUp`/`TearDown`. Staying on the raw fields keeps that uniform and checks the storage itself. The reset values match the struct's defaults, so a fresh process and a torn-down fixture look the same.

One detail to keep straight: `layer.quitRequested` stays an `int32_t` holding 0 or 1, while the public accessor converts it to bool. The tests compare the field against integers, such as `c.quit` and literal 0 and 1, so they must keep using the field, not the bool accessor, or the comparisons change type. The `DummyVideo` fixture still clears `quitRequested` in both `SetUp` and `TearDown`, because the state is now explicitly process-wide and leaks between tests otherwise.

Beyond this file, every other user of the old externs and of `registerWindowClass`/`windowProc` needs a look. That probably includes the program's startup path and the presentation loop that polls the quit flag and presets the choices when the chooser is off. The open-display code must move from `display.` to `layer.open.`, and `createMainWindow` must read `layer.config.headless`.

What the tests should pin down is that behaviour is unchanged. With the memory backend, creating the main window leaves `layer.mainWindow` null and video stopped, and pumping leaves the quit flag at 0. Every valid mode still opens with the right size and pitch, and invalid choices still fail with "DDraw Error". Under the dummy driver, the chooser defaults to 1 and 32 and keeps the last choice. Escape and close events set the quit flag through the renamed handler one event per pump, while exposed and focus-lost events do not. Closing twice still leaves no video and no main window.